The key mapping for the US and Japanese layouts repeats the same entries in both layout tables: the minus key and the comma, period and slash keys on the bottom row. A future edit could change one table and miss the other, and the two layouts would then quietly disagree on keys that are physically the same. Each of those keys should be defined once and shared by both layouts, with no change in behaviour.

Right now virtualKeyOf checks digitRow first and then hands the keycode to either japaneseKey or usKey. Both of those map AE11 to OemMinus, AB08 to OemComma, AB09 to OemPeriod and AB10 to Oem2, with identical results. The other keys differ by layout: AE12 is OemPlus on US and Oem7 on Japanese, BKSL is Oem5 against Oem6, and only Japanese has AE13 and AB11. I want one place for the shared keys. Then each layout table holds only what is really specific to it, the same way digitRow already handles the number row.

So I'll add a commonKey switch holding those four cases, delete them from both layout switches, and in virtualKeyOf call it after digitRow and before the layout choice. Zero already means "no mapping" in every one of these functions, so the extra check falls through to the layout table when nothing matches. None of the common keycodes appear in either layout table any more, so the order of the checks cannot shadow anything. A test should check that AE11, AB08, AB09 and AB10 give the same virtual key under both Layout::Japanese and the US layout. It should also check that a layout-specific key such as AE12 still gives its own value in each layout.